Projector hours on the care page are only inferred from the projector-on and projector-off commands we send. A projector switched by hand is never counted. Where the service already watches a room's projector, hours should come from the power the projector itself reports, and they should stay correct across service restarts.

ProjectorWatch polls each room's projector and listens to its notices. Today it only says `changed(room)`, `notFollowed` and `alert`. Nothing outside it learns when the projector actually switches on or off, so the history holds only commands, and HistorySummary can only infer hours from them. I want a `powered(room, on)` signal that fires when the room's observed power crosses between on (warming up or on) and off (cooling down or off). Folding warm-up into on and cool-down into off means a warming-to-on step is not counted as a new switch. To know when power crosses, each Room keeps an optional `lit`. While it is empty, the first known state is emitted too, so that hours measured after a restart start from a real observation and not from nothing.

The Service then records these as history entries with outcome "observed", the care page needs a word for that outcome, and the summary's projector note changes. A test should check that a first poll emits once, that repeated identical polls emit nothing, and that warming up followed by on counts as a single on.